Most service commands — volume list, inspect, create and remove, get and set namespace, and container logs — take a token and a space identifier and pass them down to the request helpers. In practice those values are never set for these commands, so the headers are never sent. Only init's repository line supplies them. This plumbing is noise that hides which requests can carry auth headers. Drop the unused token parameters from these commands and make the helpers' signatures match what callers actually send.

Right now `Request` takes `tok` and `space_id` and adds "X-Auth-Token" and "X-Auth-Project-Id" only when each is non-empty. `RequestStreaming` takes the same pair before `success_code`. Only init's repository line supplies a token. The `MultiCmd` volume, namespace and log methods just thread theirs through, probably as empty strings. I'll give `Request` empty defaults for both, so init keeps passing them and everyone else drops them. `RequestStreaming` only serves container logs, so I'll remove the pair from it entirely and have it call `Prepare(url, method, "", "")`. The header comments will say that only init gives tokens and that streaming sends no token headers.

The `MultiCmd` declarations and their dispatch call sites have to lose the `tok` and `space_id` arguments too. I still need to check that the dispatcher passes nothing non-empty to these commands, because otherwise dropping the arguments changes behaviour. The JSON-body helper is being reworked into `JsonBodyProfile` at the same time, and I need to keep it consistent with this. Tests should check that a volume request and a logs request carry neither auth header, and that init's request still sends both when they are set.